Inline text that wraps over many lines is slow to write. Each soft line end inside a paragraph stops the fast path for plain text and goes back through the general token loop, even when the next line simply starts with another word. Ordinary wrapped prose, which is most of a typical document, pays this cost on every line. Paragraphs like this should be written faster, with HTML and text output exactly as today. Headings, table cells, underscore emphasis and quoted passages must behave as before, and very long paragraphs must not delay the handling that usually happens between tokens.

Today `WritePlain` takes a single plain run after a Text or Sp token and then returns. It returns at once if `lex.NoPlainAt(plain)` says a delimiter is next, or if an escaped byte might continue a UTF-8 character that is already in the text. Otherwise it calls `TakePlain`, appends the run to the text, and appends it to the HTML either escaped or raw. The run stops at a line end, so the `Lf` token goes back to `RunInline`. The dispatcher writes that line end as one space, and the next word starts a new Text token. For prose wrapped at a fixed width, that means one round trip through the dispatcher for every line.

The plan is to let `WritePlain` loop. After a run, I check whether the line goes on in text. That holds only when the mode is not Heading, TableCell or UnderscoreEmphasis, `quoteDepth` is zero, the current character is '\n', and the byte after it is one that `kStartsText` marks as starting a word. If so, I write one space to both text and HTML, just as the dispatcher does, move the lexer past the line end, set `afterText`, and take the next run. Any other kind of line start goes back to the dispatcher: digits, '#', '+', '(', '&', '.', blanks, or a stop byte. Those may open list items, headings or other block syntax. The same goes for any line that could open or close a quote. I would rather keep this narrow than copy the dispatcher's full Lf handling. The check also runs when the first `NoPlainAt` refuses, so a Text or Sp token sitting right before a line end can still join the next line.

I cap how far the loop may go. It stops once the position passes a fixed reach beyond where the call started, 64 KiB. The dispatcher still needs regular turns, because between tokens it gives back the document pages behind it and watches the tail of the output pair. Looping without a limit through a huge paragraph would keep those pages alive. The test is a strict greater-than on `lex.Mark().pos`, so a run ending exactly at the limit still goes on once more.

Some things need a look. The `atLineStart` guard inside `TakePlain` makes it return nothing at a line start. I need to confirm that moving with `lex.MoveTo` past the newline leaves that flag the way the next run expects. The UTF-8 cleaner check now runs inside the loop as well; after a joined line the text ends in a space, so it should not trigger there. `kStartsText` has to move from the lexer's source into the shared header so the parser can use it. While I'm in `RunInline`, I'll handle Text and Sp in one branch ahead of the switch. They are the most common tokens, and the switch can only compare its way through the sparse token codes. Both go through `WritePlain` with `afterText` set to whether the token was Text.

The lexer's own run taking is changing at the same time, to step over single marks between words. That makes it more important to have a byte-at-a-time reference run for the lexer's `TakePlain` to match exactly.

Tests should pin that the HTML and text for multi-line paragraphs are the same as the dispatcher-only path. They should cover lines starting with digits, '#', '+', '-' or '&'. They should check that headings, table cells, underscore emphasis and quoted passages are unchanged, and that CRLF endings and the final line with no newline behave. Finally, a paragraph longer than the reach should still come out identical across the point where the loop hands back.